Running the program in scene-listing mode can print garbage or crash instead of listing the scene titles from the show file's timetable. The listing should reliably print each timetable row's title, one per line, because users depend on this output.

In the `listScenes` case, the range-for iterates over `ShowFile::load(...).timetable.rows()`. The loaded `ShowFile` is a temporary. Before C++23, lifetime extension covers only the object that the range initializer finally yields, which here is whatever `rows()` returns. If `rows()` returns a reference into the timetable, as it probably does, the `ShowFile` is destroyed before the first iteration, and the loop reads a dangling reference. That is undefined behaviour, so it may seem to work on some builds and fail on others.

The fix is to bind the loaded show to a named `const ShowFile` local and iterate over `show.timetable.rows()`. A variable declared inside a case label needs its own scope, so the case gets braces with the `return 0` inside them. I could instead make `rows()` return by value, but that copies every row for all callers just to cover this one site. A test should run list-scenes mode against a data folder with several scenes and check that each title is printed on its own line. Ideally it also runs under AddressSanitizer so a use-after-free would show up.